Data-member names across the code base are inconsistent. Record fields such as a game's rom name, description, clone flag, parent, driver and location, the history year, manufacturer and text, and the info-display switches are written in PascalCase. That makes them look just like the method names, when other members such as `nIndexIndex`, `filePath`, `message` and `empty` already use lower camelCase. Readers cannot tell at a glance whether a name is data or a call. Data members should use one lower-camelCase style everywhere, and functions should keep PascalCase. The info document's text and behaviour must not change.

The code that builds the info document reads a number of fields. `GameFacts` reads `game.RomName`, `game.Driver`, `game.IsClone`, `game.CloneOf` and `game.LocationFolder`, along with `history.Year` and `history.Manufacturer`, and builds the tab-separated label lines from them. `InfoDocumentText` checks `switches.ShowHistory`, `ShowNamesAndStats` and `ShowNotes` to decide which sections go in, and it takes the title from `game.Description`. `BuildInfoDocument` picks the parent name through `IsClone`/`CloneOf` and only loads history and notes when their switches are on. None of this logic is wrong. The only problem is that these member names are capitalised like functions.

The fix is a rename and nothing more. `GameRecord`, `GameHistory` and `InfoSwitches` get lower-camelCase fields: `romName`, `description`, `isClone`, `cloneOf`, `driver`, `locationFolder`, `year`, `manufacturer`, `historyText`, `showHistory`, `showNamesAndStats`, `showNotes`. Then every access in this file follows. I could keep the old names and add accessor functions, or add aliases, but that leaves two spellings around. These are plain aggregates, so a straight rename is the honest choice. I also want no behaviour change mixed in. The ternaries, the "(unknown)" year text, the backslash-to-pipe replacement for manufacturer and location, and the `ShowsLocation` check all stay exactly as they are.

Because these are public struct fields, the rename reaches far beyond this file, and the compiler will flag every use I miss. The command-line front end reads `roms.Roms`, `Available`, `InArchive`, `SecondsPlayed` and history fields. The settings store has `TempElement` with `FolderName`, `Settings`, `SecondsPlayed` and `FavoriteSets`, plus an `Item_Add` method. For consistency that method should become `ItemAdd`, since methods stay PascalCase but lose the underscore. Tests and the benchmark fill these records directly, so they need the same edits. A test helper's `path()` method probably moves to `Path()` under the same rule, and I need to check its definition.

One subtle point is aggregate initialisation. The test builds `GameHistory{"A {brace} story", "Maker {X}\\Y", 0}` positionally. Renaming fields does not touch that, but reordering them would quietly break it. So I keep the declaration order exactly as it is and change only the spellings. `InfoSwitches{}` relies on default member initialisers, and those must stay too.

Name clashes need a look as well. A lower-case `settings` field inside a settings record is legal. But if any struct already has a method whose name differs only in case from a renamed field, the rename could collide or shadow it. The catalogue's `roms` member inside a struct that a caller also holds as `roms` reads as `roms.roms`. That is awkward but correct. I should also grep for any serialisation or reflection-like code that builds field names as strings, although with plain C++ structs that is unlikely.

For tests, the existing info-document tests already cover the output exactly. They include the facts-line string, the location cases, escaping of outside text, and the switch-controlled sections, including the point that only an exact "0" hides names and stats. Updated to the new names, these tests should pass with unchanged expected strings, and that is the proof the rename altered nothing visible. The benchmark's available count and the command output should stay identical for the same input.